The main window component does too much. It builds and owns the project controller itself, so the controller can't be set up with the host environment or outlive the window. It also holds the step clipboard, the export folder and the whole menu command logic, so keyboard shortcuts and menu items can't share one path. Its look-and-feel is destroyed before the panels that use it. And when saving fails the user sees nothing. The window should be handed its controller and environment, run every menu and key action through one shared path, and show a visible warning while saves are failing.

Today MainContentComponent has a ProjectController by value as its first member and relies on reverse destruction order so the controller outlives the panels. Each panel is registered by hand with controller.registerComponent, in a deliberate order with the preview first. The component also keeps stepClipboard, exposes copyStep and pasteStep, and declares the MenuIndex, FileItem and EditItem enums. It builds its menus with createFileMenu and createEditMenu and dispatches them through runFileCommand and runEditCommand. It remembers lastExportFolder and owns factoryView as a plain member. FlatLookAndFeel is declared last, so it is destroyed first, while the panels that were painted with it still exist.

The controller is changing shape. It now takes an Environment, exposes a Listener interface with stepChanged, gridChanged, setupChanged, slicesEnabledChanged and saveProblemChanged, and runs the file and export commands itself. A window that default-constructs its own controller no longer fits. So the constructor becomes MainContentComponent (ProjectController&, Environment&), and the member becomes a reference. Whoever creates the window now owns the controller and its lifetime. The environment is only needed while the canvas is built, so I pass it to a new buildCanvas helper rather than storing it.

I could keep the menu switch statements in the component and just forward to the controller. But the keys the component handles and the menu items do the same things, and two dispatch paths drift apart. I'd rather have one EditorCommands object, keyed by command IDs, that owns the clipboard and runs the copy, paste, clear and invert actions, with the file actions going through the controller. The menus then become a small table in the .cpp mapping item numbers to command IDs, and the item enums leave the header. The export folder probably moves to wherever exports now run, and the component forgets it. getStepClipboard stays but delegates to commands->getClipboard(), and getCommands exposes the object for tests.

Member order matters now that the controller isn't a member. I move lookAndFeel to the top, right after the controller reference, so it is destroyed after every panel. factoryView becomes a unique_ptr because, like Sequencer and StageBrowserComponent, it probably needs the controller at construction, which a plain member declared before the constructor body can't easily get. I add a SaveWarningBar, also behind a unique_ptr, that follows saveProblemChanged so a failing save is shown. commands goes last so it is destroyed first, because it refers to the panels and the clipboard.

Edge cases to consider: the version entry in the File menu stays disabled and maps to no command. A menu item number missing from the table has to resolve to nothing rather than run something. Separators in the table must not match an item. The grid is still added as a key listener, and the zoomport goes in last so it sees keys first; buildCanvas has to keep that order. Since the views now register as controller listeners through their constructors, the preview-first notification order has to be checked in the new code, not assumed.

Tests should check several things. Every File and Edit item runs the matching command. The version item is disabled. Copying then pasting a step through the commands leaves the clipboard readable through getStepClipboard. A simulated save failure shows the warning bar, and it hides again once saves work. Building and destroying the window over a controller that outlives it raises no look-and-feel or dangling-listener assertions. Other code that constructed the component with no arguments or called copyStep or pasteStep on it also needs updating.